A save now replaces the Base file the program last opened or saved without asking. It does this even when that open failed or found no Base: a file cut short, a Base with a bad value, bytes that are not XML, or a prize document. The program still shows that file's name. The save also goes ahead without asking when another program has rewritten the file since, even if it kept the same length and modification time. In all these cases the player should be asked before the file is replaced. After they answer "Sí", the Base just written should count as the one in use, so the next save asks nothing.

The store remembers a plain path, `rutaBase`, as "the player's own file". The save dialog skips the "¿Desea reemplazarlo?" question for that path. Nothing checks whether the open that set the path read a Base at all, or whether the bytes on disk are still the ones the program saw. So a failed open of x.xml, followed by new bets and a save beside x.VTX, overwrites x.xml silently. The same happens after an outside edit.

I am replacing the path with `FicheroEnUso`, a path plus a SHA-256 of the bytes as last read whole or written. `EsElFicheroEnUso` hashes the file while streaming it, so the check is not bounded by file size, and compares the result. I considered comparing size and modification time, which the file info already offers, but that is not enough. A rewrite can keep both, and a time stamp alone is too coarse on some file systems. To know whether an open really found a Base, `LecturaBase` gains `conBase`. The `Programa` section does not count, because every document the program writes has it, prize documents included. `GuardarDocumentoBase` and the `guardarBase` operation return the written file through `escrito`. That way a save made after "Sí" records the new bytes, not the old ones. The dialog tests already cover the unit side: a file rewritten since is asked about, and so is a path with an empty hash, which means it was never read whole.

This test file needs the integration cases. The fixture that clicks seven numbers, a reintegro and "Cálculo de Prueba" becomes a reusable `Calcular(desde, reintegro)`. The constructor calls it with 1 and 3. The NUEVO case calls it with 10 and 5 instead of repeating the clicks. `AbrirYCalcular` writes chosen bytes to x.xml and opens them with ABRIR, answering yes to the prompt. It asserts that `nombreBase` shows x.xml, then calculates other bets, 20 to 26 with reintegro 7. That captures the trap: the title shows the name, but no Base is in use. I feed it the first 2000 bytes of `base_pequena.xml`, a Base whose Complementario value is 'x', the bytes of `apuestas_pequeno.VTX`, and `premios_pequeno.xml`. The other three come from `VX_FIXTURES`; the Base with the bad value is written inline.

The rewrite case first saves to x.xml and reopens it without errors, so the Base genuinely is in use. It then recalculates and rewrites x.xml behind the program's back. `ReescribirConSuLargoYSuHora` reads the file's modification time. It flips the first character after `numeros='` between 9 and 8, so the length stays the same, and writes the bytes back in place. It then reopens the file to set the old modification time again. Only the content differs, which is exactly what a time-based check would miss.

The existing loop still expects the question about x.xml. On "Sí" it expects no errors, a non-empty x.VTX, and an x.xml starting with `<XML>`. I also want to pin the other half. A second `CalculoDefinitivo` to x.VTX straight after must ask nothing and report no errors. This proves the Base written on "Sí" is recorded as the one in use, with its new hash, and the old state is not left behind.

Other things to check: every place that set or read `rutaBase` must move to `baseEnUso`. The open must record the file only when it was read whole, without errors and with `conBase`. NUEVO must clear the record. Callers of `GuardarDocumentoBase` must pass a target or nullptr.